The fake user-dialogs test double hands out scripted answers in several hand-written ways. File choices go through a small helper. The Yes/No message answers and the multi-file lists each pop the front of their own queue inline. The out-of-line constructor and destructor only register and unregister the fake. I want the fake shorter and uniform, with every dialog taking its next answer the same way. Behaviour must stay exactly as it is today, so the many tests that script these answers keep passing unchanged.

Today the anonymous-namespace `Take` only works on a `std::deque<std::optional<T>>`. It returns `std::nullopt` when the queue is empty and otherwise moves out and pops the front. `ChooseFiles` repeats that pattern by hand for `fileLists`, returning an empty `QStringList` when nothing is scripted. `Message` does it again for `answers`, after first recording the message and returning `Ok` for Ok-only boxes.

I'll make `Take` generic over the element type itself. It returns a value-initialised `T` when the queue is empty, which is a cancel in the fake's terms. For an optional element that is still `nullopt`, so `ChooseFile` should keep its current result as long as it calls `Take` on its optional queue; I'll check that call. For `QStringList` it is an empty list, which matches `ChooseFiles` today.

`Message` is the edge case. A default `MsgAnswer` is whatever the enum's zero value is, not necessarily `No`. So I keep an explicit check there: report the unscripted question with `ADD_FAILURE`, then return `No` when the queue is empty and `Take(answers)` otherwise. That keeps the "answered No" promise in the header comment. The constructor and destructor are one-liners calling `platform::SetUserDialogs`, so I move them inline into the class in the header and drop the out-of-line definitions.

Tests should pin down three things. An unscripted Yes/No question fails the test and yields `No`. Ok-only messages never consume an answer. An exhausted `fileLists` gives an empty list, and an exhausted file queue gives no file.